When a flash download is waiting on the controller's flash key, the key is taken from the first clock reply that arrives. A garbled reply with a plausible-looking value is used as-is, and the download then goes ahead with a wrong key. The key should only be used once two clock reads agree on it. A disagreeing read should cost a retry rather than pass silently. Separately, the clock-set wait should log refusals, reset retries and return to idle the same way the other command waits now do.

Today AwaitClock reads the key from bytes 1 and 2 of the clock reply. Whenever the RTC data looks valid (f[8] < 7), it writes the key straight into FlashArg, mapping 0 to 1. It also resets BadClockReads and moves to state 110. There is no check that the value is stable, so one corrupted reply becomes the flash argument. AwaitClockSet still repeats the hand-written sequence: AwaitReply, RefusalLogged, clearing the request, resetting RetryCount, and setting state 110. The other command waits are collapsing that sequence into AwaitAnswer, which probably defaults to 110 as its next state.

I'll keep the last key seen in ClockKey and accept it into FlashArg only when the new read matches it. If it doesn't match and ClockRequest is 2, a download is waiting, so I return without going idle. In state 541, a first opinion (no stored key yet) goes back to 540 with RetryCount zeroed. A conflicting opinion calls CommsRetry("flash key"), so repeated disagreement ends the exchange the usual way. If the state is no longer 541, the reply arrived whole on a tick that already timed out and the read is being repeated anyway, so I do nothing. Plain clock reads (ClockRequest other than 2) still log and go idle; an unconfirmed one just doesn't set FlashArg. Setting state 110 therefore moves below the key handling. Comparing against the previous value is cheaper than a checksum the protocol doesn't offer.

Tests should pin down four things. Two matching reads set FlashArg, with 0 mapping to 1. A first read during a download goes back to 540 without spending a retry. A differing second read spends one. An ordinary clock read still logs its text and goes idle. For the clock set, a refusal is logged and SetClockRequest is cleared on any answer.